The readings table on the "Таблица" page is not wired up yet. Storing the live row, interval rows, saving the table to a .DAT file and copying the grid need to work. The window must know which record is on screen and which file the live record is in, and tests must be able to answer the save dialog.

The main window's creation options carry the start folder, the filter settings and a seam for the system's port list. They have nothing about the record store's SelectedFileName and RecordFileName. The readings table has to decide whether the live record is the one on screen, so it needs both names. Saving through SaveDialog1 would open a real desktop dialog that a test cannot drive. I am adding two plain name getters and a TRunSaveDialog seam to TForm1Options. I am not reaching into the store directly, which keeps the form independent of it, the same way listPorts already works. An unset getter gives an empty string. An empty runner falls back to the desktop dialog, so main only wires in the two names.

The fixture supplies both names and queues dialog answers. Once the queue is empty it answers with an empty string, as a cancel would. It also records every spec it is given. Tests should pin three things. The live-record check must follow the two names. SaveDialog1's spec must carry its caption and *.DAT filter. A cancelled dialog must write nothing.